When checking a file set, the code opens the node (KEY) and map (MAP) files near the start, then opens them again by name when it compares their sizes with the manifest. That is wasteful. It also means the size check may not look at the same files that were opened and checked earlier, for example if a file is replaced in between. The size check should use the files already held open, and only open the ID index. The extensions should also not be repeated as bare string literals.

CheckFiles opens the player, node and map files through FinalName at the top. Later, once the manifest is read, it loops over "KEY", "MAP" and "IDX". For each, it opens the file again with files.OpenForReading and compares file->Size with manifest->Of(extension).size. A failed open reports Missing and a size mismatch reports ProblemKind::kMixedSet. So two of the three files get a second, independent open. Whatever the earlier code checked on node_file and map_file may not hold for the handle that is measured. The file system also sees extra opens it does not need.

I'll open only the ID index at that point, keeping the same Missing report if that fails. Then I'll run the size comparison over a small local table that pairs each name with its open file and its extension. The earlier node_name and map_name also switch from literals to the extension constants, so the name and the manifest key cannot drift apart. I could have kept the loop and swapped handles with a conditional inside it. The table keeps one comparison path and one error path, and all three entries have the same shape. Everything in it is a local that outlives the loop, so holding references is fine. I still need to confirm that every path reaching this point has returned on a failed open of node_file and map_file. If not, dereferencing them here would be wrong.

Tests should check three things. A size mismatch in each of the three files reports kMixedSet naming that file. A missing ID index still reports Missing with its name. A counting fake file system sees each of KEY and MAP opened exactly once per check.